The test file that exercises the trading formulas against the market-data feed builds its own book of 5000 instruments and 10000 accounts of 10 positions each, with helpers for instrument ids, account ids and ticks. Other tests are likely to want the same book, for example the new market-thread tests that drive the feed end to end. Keeping a private copy in each test file would let the books drift apart. The same book, with the same counts, ids and figures, should be shared by every test that needs it, and this file's tests should behave exactly as they do now.

Right now this file sets up its book in an anonymous namespace. kInstruments is 5000, kAccounts is 10000 and kPerAccount is 10, so kPositions comes to 100000. instrumentId pads the index to four digits after "in", and accountId pads it to seven digits after "8". tickFor places the bid 0.2 below the last price and the ask 0.2 above it. fill gives every instrument a VolumeMultiple of 10 and a PriceTick of 0.2, with a first tick of 3000 + i % 100. It then gives account k the instruments (10k + j) mod 5000, so each instrument ends up with 20 holders. Direction, position, costs and margin all come from k and j, and commission is 3 for every position.

I am moving all of this into a shared PositionBook header, plus a source file if the functions are not inline, and I keep the names unchanged. A using-directive for that namespace means the code further down in this file, the feed simulation and the tests, compiles without edits. I prefer that to qualifying every call, because it keeps this change to the setup alone. The anonymous namespace stays, since the feed-work helper below it still lives there.

The values have to move across exactly. Any change in the id padding, the 0.2 spread or the 20-holder layout would quietly change whatever these tests assert. The header needs its own includes for FieldCopy and VBZData. It probably also needs QByteArray, because instrumentId and accountId return it. If the functions are defined in a header they must be inline, or the build will hit duplicate symbols once a second test includes it. I still need to check that the build files compile the shared code into every test target that uses it.

The tests that already exist in this file are the check. They should pass unchanged after the move. If they compare against figures taken from the book, matching results show that the book came across intact. I do not need a new test for the move itself.